Several benchmark comparisons are not like for like. The SQLite-only timings for listing, searching, saving and compacting run inside the benchmark's own process rather than in a process of the program's kind. The hidden prompt list is filled again and again in one long-lived baseline process, while the program fills its list once in a fresh process. The compact section uses a different baseline executable from the other sections. I want every baseline to run as the program runs, so that the gaps the benchmark reports belong to the program and not to the harness.

Right now TimeQuery and TimeStatement open the scratch database in the benchmark process itself, run sqlite3_get_table or sqlite3_exec, and close it again. That matches the program's single open and close, but it does not match the kind of process doing the work. The harness has its own heap, its own loaded modules and its own warm state from everything it has driven so far, so the ".sqlite" samples probably say more about the harness than about SQLite as the program uses it. The startup list measurement has a similar flaw. It starts one dialog baseline before the start-up rounds, fills and then drops the prompt list in that same process every round, and closes the process only at the end. The program never fills its list in a process that has done this before.

For the SQLite work, I will move it into the dialog baseline, which is already a process of the program's kind, and request it over WM_COPYDATA. The payload is the database path and the statement, each ending in a zero byte. The dwData field chooses get_table (kRunQuery) or exec (kRunStatement), and the answer is 1 on success. A single TimeSqlite replaces both helpers. Its timing runs from the request to the answer, so it includes one message round trip. That cost is small and the same on every call, and it is far better than timing in the wrong process. I prefer this to adding a separate SQLite-runner executable because the dialog baseline is already running in every section that needs it except compact, and it is the process the other baselines are measured in. The baseline's copy-data handler needs a look to make sure it splits on the first zero and does one open and one close, as the program does.

For the startup list, fillList will start its own baseline every time, ask for kFillPromptList once, and let the process go. kDropPromptList is then no longer needed. The lambda leaves the start rotation, so the rotation comment now speaks of four starts instead of five. The list gets its own loop with one uncounted warm-up run (run = -1), while the starts keep two uncounted rounds. I still need to check that Process closes its child when it goes out of scope, since the explicit lists.Close() disappears. If the baseline does not start, the run records a note and returns.

RunCompact will now start the dialog baseline with empty arguments next to the program, in place of the separate list baseline executable. Each run times the program's Compact command, then the baseline's notice alone, then VACUUM on a fresh copy of the half-deleted journal. Interleaving them exposes all three to the same system conditions. The VACUUM text comes from kCompactStatement instead of a literal, so the baseline runs exactly the program's statement. One trade-off is that if either process fails to start, the whole section is skipped. Before, the program's samples were still taken when the list baseline failed.

Some smaller tidying comes along with this. The two failure notes merge into one that includes the notice text, and a sizeOf lambda replaces the captured "before" size. The size check now compares the program's database against the half journal file itself, which is the file the program started from.

A test run should show that every ".sqlite" sample is present, which means the baseline answered with 1, and that every "compact.notice" sample is present. The startup list count should still equal kManyPrompts in each fresh process, and compact-10000 should still report a smaller file after compaction.